Turning a JPEG losslessly only works on files on disk: the lossless transform writes its result to a temporary file, and the EXIF thumbnail refresh loads, rewrites and renames the file again. That rules out turning pictures upright while they are being transferred from a camera drive. A move across file systems would write the picture and then rewrite it. A copy has no cheap way to produce a turned destination while leaving the source untouched. Pictures that cannot be turned losslessly should still arrive byte for byte. The turned result must carry orientation 1 and a thumbnail that matches it.

Today `updateExifThumbnail` loads the EXIF block from the file by path. `decodeForThumbnail` decodes the picture, using `ScaledJpegReader` at a reduced DCT scale when it can and falling back to a full `QImageReader` decode. The result is scaled into `thumbnailBox`, encoded as JPEG and handed to libexif, and `rewriteWithExif` writes a new file beside the original and renames it over. In the image utilities, `transformImage` and `autoLosslessRotateImage` call `jpegTransform` on a path. That returns the name of a temporary file, which the `char*` overload of `finalizeTransformOf` then finishes. Every step is tied to a file on disk.

For upright camera transfers I want to read the source once, produce the turned JPEG in memory and write it once at the destination. Both the transform and the EXIF update therefore have to work on bytes. So I am adding a byte-level entry point in this file that takes JPEG bytes, an orientation to stamp, and an optional transform code for the old thumbnail. It returns the rewritten bytes and can report whether the thumbnail was regenerated. `updateExifThumbnail` becomes a thin wrapper around it: read the contents, call it with orientation 0 and no transform, and replace the file only if the thumbnail was regenerated.

Inside, I parse with `jpeg_data_new_from_data` and hold the result in a small RAII holder, so every early return unrefs it. When an orientation is given I set it in both IFD0 and IFD1, but only where the entry exists, is a SHORT, and has at least two bytes of data. For the thumbnail I prefer the existing one: if a transform code is passed and an old thumbnail decodes, I turn it with `ImageTransformOps::transformedLikeJpeg`. That avoids decoding the full picture just to make a small image. Otherwise `ScaledJpegReader` decodes from the bytes at the smallest scale covering the box. The encoding step moves into a helper that both paths share.

Several edge cases need care. Empty input, or input larger than an `unsigned int` can describe, returns empty. A stream that fails `jpeg_data_is_complete` also returns empty, so a damaged file is never written back. A JPEG with no EXIF comes back unchanged with no regeneration reported. If the thumbnail cannot be made, the orientation change is still saved, but the regenerated flag stays false. The `QImageReader` fallback goes away. When the stored size cannot be read, no thumbnail is made, and `updateExifThumbnail` reports false rather than rewriting the file.

Callers need matching changes. The image utilities will read the file, run the transform on the bytes (`jpegTransformData`), pass the result through the new entry point with orientation 1 and the transform code, and write it with a new `FileUtils::replaceFileContents` built on `FileCopy`. The `char*` overload of `finalizeTransformOf` loses its users and can go. `ScaledJpegReader` probably needs overloads that take a `QByteArray`; I still need to check that. `rewriteWithExif` may lose its last caller here, which is also worth a look.

A test should transfer a turned (orientation 6) fixture and check that the destination shows the picture upright, reads orientation 1, and leaves a copied source unchanged. It should cover moves both within one file system and across file systems. A size with partial MCUs must arrive byte for byte. I would also like direct checks that truncated bytes yield empty output and that EXIF-less bytes come back unchanged.